The sources are not laid out the way the project's formatter would lay them out. Include order, wrapping of long initializers, and alignment in several files differ from the formatter's output. They should be normalized so that running the formatter produces no changes and later diffs show only real edits.

In this file the `popupMenus[]` table starts its `mnpBook` entry with the name and the first string piece on the same line. The continuation pieces are then indented far to the right to line up under that first piece. The `mnpBookAuthor` entry just below already breaks after the name and indents its strings one level inside the brace. `mnpBook` is the odd one out, and it is what the formatter would rewrite. I only move the name onto its own line and re-indent the three string pieces to match `mnpBookAuthor`.

The concatenated text, including the `TOMARY_SELECTION` suffix, must stay exactly the same, because the popup is built from those action names. The other files get the same kind of treatment, such as sorted includes and rewrapped test rows, with no behaviour change. No new test is needed. The existing tests that open popups and check actions should still pass, and running the formatter again should produce no changes.